When a schema is included through xs:redefine, a type declared in the redefined document that derives from one of the redefined types should see the redefinition, as the XSD spec requires. Today an element of such a type (for example, one extending a redefined complex type) is probably checked against the original base. As a result, instances that use what the redefinition adds are rejected. The redefinition should apply everywhere in that document.

Today capture_all reads a redefined document's components in document order and calls capture_redefinitions only once that document, and whatever it reads in turn, is finished. A type inside the redefined document, such as a Special that extends Item, is probably captured while Item still means the original. So its content model lacks the extra attribute and the b element that the redefinition of Item adds. I plan to capture the redefined components first, found through the declaration table, and then the redefinitions, so that the rest of the document resolves names against them. Those early components get remembered so they are not captured a second time. If some redefined component is not a top-level child of that document's root, I fall back to the current late path rather than guess at an order.

In the test I add a Special type to the base schema that extends Item and appends a c element, plus a global special element. The new case is "<special extra='2'><a/><b/><c/></special>", and I expect it to be valid with no messages. It exercises both the redefined attribute and the redefined content that come through the derivation. The existing cases, such as the original simple type's facet still holding, must keep passing unchanged.